The file list in the main window keeps its own copy of several things the conversion jobs already own. It has its own outcome enum for a row, keeps its own paused flag that the window has to set, and carries a decoder-loading helper that probes a file for its row. Each of these can drift from what the encoder and its jobs actually know. A row should end the way its job ends. Its paused look should follow the batch's real pause state. Loading and probing a file should happen in one place, shared with the jobs, so the list no longer does it separately.

Today TFileRows stores a TRowOutcome for each row (roPending, roCompleted, roNotConverted and so on). It also holds an FPaused bool that only SetPaused changes, and SetPaused returns early when the value is unchanged. The header also declares ProbeFileAt, which loads a TFFDecoder, runs ProbeFile, reads the file size, gives the decoder to alsoRead, and then closes it. The jobs layer now has its own TJobOutcome in Jobs/JobOutcome.h and its own input loading, so these copies are duplicates.

I am switching the row's Outcome field, SetOutcome and the code that counts outcomes over to TJobOutcome. Pending becomes joPending. Where EndBatch and Outcomes used to treat a leftover pending row as not converted, they now use joNotStarted. I am deleting ProbeFileAt from this header along with its TFFDecoder forward declaration. The main window's own ProbeFileAt will build a TProbedFile from the jobs' LoadInput instead, with TCustomDecoder passed to the callbacks. For pausing, I don't want to mirror state that the encoder owns. So the rows take a getter through ReadPauseFrom. Paused() returns false when no source has been set, and otherwise asks the source. PauseChanged only re-emits RowChanged for rows that have a task and are still pending. Since there is no stored flag to compare against, PauseChanged can't skip a repeated call, and EndBatch now calls it instead of clearing a flag.

Some things still need a look. The batch status enum is removed, so every user of the old ro* names has to move to the jo* names. That includes CountOutcome, FileEnded, and the window code that installs the pause source and calls PauseChanged. Tests should pin down these cases: Paused() is false with no source set. EndBatch turns pending rows into joNotStarted. Outcomes() counts a pending row as not started. PauseChanged touches only rows that have a task and are pending.